The window thread raises its own priority, but the row bands it hands to the worker pool run at the pool threads' own nice value. Under background load, the window's development gets no higher priority than any other work. Callers need a way to read and set the calling thread's nice value so workers can run each call's bands at the caller's priority.

The thread class can already map a priority to a nice offset through NiceOffsetForPriority and NiceForPriority. It can also read the process's starting nice through ProcessNice(). It has no way to act on the calling thread itself. I am adding three static helpers. SetCurrentThreadPriority converts a priority through NiceForPriority. CurrentThreadNice reads getpriority on the thread's own id (from gettid), clearing errno first because -1 is a valid nice value, and falls back to 0 if errno is set. SetCurrentThreadNice calls setpriority for that id and reports false when it is refused, because a raise needs privileges or a nice limit that allows it.

SetCurrentThreadNice must call ProcessNice() before anything else. That way the process value is read before any thread has changed its own nice. Otherwise a later read could pick up the raised value of the window thread. The band runner records the caller's nice when a call is created. A worker switches to that value only when it differs, and only remembers the new value once the set succeeds. A test should check that a worker running a raised caller's bands reports the caller's nice, and that a refused raise leaves the worker unchanged.